Importing lyric files only lets me pick a songbook beforehand. When a batch holds plain text files whose encoding can't be known, or songs that carry several languages, the import just guesses, and I get garbled text or the wrong language. I want to choose the encoding and language before the import runs, and to be asked only when the batch actually needs it. The dialog title and filter should also describe a general lyric import, not OpenLyrics only.

Today importFiles asks LyricImport::songbookNames for the songbooks the chosen files name and shows SongbookDialog only when that list is non-empty. Only request.songbook gets filled. Nothing in the scan notices that a file is text rather than XML, or that a song holds more than one language. So the user never gets a say in request.encoding or request.language. I'll widen the scan into batchFacts, which returns songbooks, the languages of files that hold several, and a textFiles flag. textFiles is set whenever the contents' encoding is not "XML", even when LyricFile::read fails, because a text file that fails to read is exactly the one whose encoding may need naming.

I'd rather have one options dialog than chain several prompts. It is built from the facts and has a static needed() check, so the user sees one window only when something can be chosen, and the caller stays simple. The caption and filter text move to the general LyricImport strings. LyricImportOptions and those Lang entries still need writing, and other callers of songbookNames need a look. Tests should check that batchFacts flags text files, lists each songbook once, and skips languages from single-language files.